The broker's client end still reaches the hub through juce::NamedPipe's way of opening an existing pipe. That writes the request to whatever it finds at the pipe paths. This could be another local user's FIFO, one left open to everyone, a link, or a plain file, and whoever is reading it would get the user's prompt. The client should deliver a request only when both FIFOs under the name belong to this user, are open to nobody else, and are plain FIFOs rather than links. In every other case it should fail without opening or writing anything. It should also never remove FIFOs it did not make.

Today SecureFifo only knows the creator's side. createNewPipe makes "_in" and "_out" with makeOwnerOnlyFifo and opens each through openOwnFifo. It then checks that the descriptor is an owner-only FIFO, and keeps the results in inFd and outFd. The names inFd/outFd and inPath/outPath assume the creator's direction: read requests from "_in", write responses to "_out". The client that talks to the hub has no counterpart here. It probably still goes through juce::NamedPipe::openExisting, which opens whatever is at those paths and writes to it.

I want the same class to serve as the client end, so that both ends share one read/write/close implementation, including the wake pipe and the closesPending handling. The only real difference between the two ends is how the pair is obtained and which path is read from. I'll route createNewPipe and a new openExisting through one openPair(pipeName, asCreator). That function chooses readPath and writePath from the role: the creator reads "_in" and writes "_out", and a client does the reverse. The members become readFd/writeFd, readPath/writePath and createdRead/createdWrite, because "in" no longer means the same thing for both ends. Every use in isOpen, hasOwnerOnlyFifos, read, write, the poll sets and closeLocked follows that rename. A client never sets the created flags, so closeLocked never unlinks anything for it.

Opening a peer FIFO can't reuse openOwnFifo as it stands. I need to refuse anything that isn't a FIFO before I ever open it, so that a device or a blocking open never happens. So openPeerFifo calls lstat first and requires the new isPeerFifo. That is isOwnerOnlyFifo plus a permission mode of exactly 0600, which is what a creator of ours leaves. This is stricter than "no group or other bits", and it rejects oddities like 0400. lstat also means a symlink at the path fails the check. The open itself adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. After opening I fstat the descriptor and require isPeerFifo again, with the same st_dev and st_ino as the lstat saw. That way the thing opened is the thing that was checked, even if the path was swapped in between.

The order matters. I open the read end ("_out") first and the write end ("_in") only if that succeeded. So if either path fails the check, no write end exists, and closeLocked undoes the read end. A non-blocking write-only open of a FIFO fails when there is no reader. The creator probably keeps its ends open, but that still needs a look. Once a write end exists I ignore SIGPIPE, as juce::NamedPipe does, so that a creator closing while a request is in flight makes write() fail instead of killing the client. That is process-wide, which matches what the NamedPipe path already did.

The header needs the openExisting declaration and the private openPair. The read/write comments should say which path each role uses, and the read comment should mention that the other end closing gives a short result. Whatever client code uses NamedPipe today has to switch over to SecureFifo.

Tests should cover each case where nothing may arrive. These are: another user's owner-only FIFOs, another user's FIFOs open to all (as NamedPipe makes them), our own FIFO at 0666, a response FIFO owned by someone else, and a request path that is a link to one of our owner-only FIFOs. In the link case the request must not show up at the link's target. Our own 0600 pair should actually receive the request. On the service side, a name another user has already taken should be abandoned for a fresh one published with the same token.